The flicker figures are computed over the whole sample capacity, even when not all of it holds measured light. A data file with fewer rows than its header promises leaves zeros that are analysed as if they were light. With the filter on, only the first sampleCount volts are replaced by filtered output, so the unfiltered tail, including the region that the whole-period window reaches, is mixed into the figures. A filter whose cut-off gives no low-pass is applied anyway. The figures should cover only real, consistently processed signal, and an unusable filter should be refused without changing anything.

Today Analyse runs ApplyFir over volts_ and copies sampleCount_ outputs, skipping the first taps, back to the front. Samples N…C-1 keep their raw values. WindowLength then takes whole fundamental periods against the FFT length, and that window can reach past N into the raw tail. So a filtered pass is really a filtered head joined to an unfiltered tail. A file reader that fills fewer rows than the capacity leaves 0 in the rest, and nothing in the analyser knows where the real data ends. The current test also expects the steady level to come out scaled by the sum of the coefficients. The new expectation is that it passes whole, so I still need to check that the filter design normalises its gain.

I'll have the analyser track how much of volts is real. filledCount_ is what the capture or file put there, and signalCount_ is the part still usable. CreateAnalyser starts both at capacity_, so a capture behaves as before. SetFilledCount clamps the count to the capacity. A second overload takes a separate signal length, which a copy of an already-filtered block needs. I could have kept the fixed shift and just limited the window to N. But then the filtered data after N, which the filter does produce, would be thrown away. Moving every output after the settling to the front and shortening signalCount_ by taps (saturating at 0) keeps all the filtered data, and repeated passes add up correctly. WindowLength then caps its length at the signal, with a minimum of one sample.

Analyse now returns bool. It returns false without touching volts or the figures when filtering is requested but filter_->designed() is false, so out-of-range cut-offs can still create an analyser that is only ever used unfiltered. A spectrum that is NaN throughout gives a negative bin. In that case the fundamental is 0, the bin is clamped to 0, and acDcRatio is updated only for a bin above 0. Callers of the old void Analyse need a look.

In the figures code, the clipping count over volts should look only at the first signalCount() samples. New checks are needed for missing samples (signal shorter than the header's sample count), non-finite figures, and no light. Tests should cover: a constant passing the filter at level 1 with signalCount 18432−100, then −200 after a second pass, and back to full after SetFilledCount; in-band sines giving unfiltered figures within tolerance; and bad cut-offs being refused with nothing changed.